The two tide picture-input forms each carry their own copy of the code that keeps a released band or rectangle inside the picture. The left limit is a fixed 16, not the picture's own left edge. I want one shared behaviour, bounded by the picture area, in both forms.

Today each Shape_XX_MouseUp repeats the same four checks in the same order. The left edge is held at no less than 16. A width under 3 becomes 10. The right edge is cut at kImageLeft (or IL) plus the image width. If that cut leaves less than 3, the shape is placed 10 wide ending on the right edge. Only the right bound follows the image origin, so the left bound probably does not match the picture if the origin differs from 16. I'll move this into a tide support function that takes both area edges. Each form then passes its image left and right, and nothing hardcodes 16 any more.

The order matters and must stay. A shape whose left lies past areaRight gets a negative width from the cut, so it too lands 10 wide on the right edge. Top and height are untouched. That is why the Fish form keeps its own height fix after the call. A test should cover four cases: a shape left of the area, one narrower than 3, one running past the right edge, and one cut to under 3 there.